The byte-scanning helpers are scattered across several files: the "UTC" search in three forms, the last-line-feed search, and hex-digit decoding. Each file also makes its own `__SSE2__` check, so there is no single place to turn vector code on or off and test the portable paths.

The stepwise KISS copy has a related problem. Its byte-by-byte loop keeps copying until it hits FEND, FESC or the end, and never checks the limit. Without vector scans, a long run can write past the room the caller provided instead of giving up. The scanning code should be shared and switched in one place, and the copy should give up at the limit on every path.

Today this header carries its own scanning pieces. It includes emmintrin.h under `__SSE2__`, and it defines `HasUtc` with `memmem`. The frame builder tracks "UTC" across the kept/past boundary by hand, with a bool `utcPastBytes_` and an `unsigned lastTwo_` shift register. The log reader has separate `wordHasUtc` and `containsUtc` helpers. The backward line reader has `lastLineFeed`. The digest code has its own hex decoders. I want one shared header to own these, with a single switch deciding whether vector code is compiled. `CopyToFendStepwise`, the 15-byte unescape and `CopyToFend` then all follow that switch instead of `__SSE2__` directly.

The bug is in `CopyToFendStepwise`. The outer loop checks `o > full` only at the top of each pass. When the vector branch is compiled, the scalar branch only ever sees fewer than 16 bytes, so any overshoot is small. When it is not compiled, the scalar while loop handles the whole input. A long run without FEND or FESC then keeps writing with no bound at all. I'll add `o <= full` to the loop condition and return an empty `KissCopy` when the loop stops because `o > full`. That matches the comment on `CopyToFend`: give up past the limit. Checking the limit before each byte costs one compare, and it keeps the scalar path consistent with the block path.

For the boundary watch, I'll move the two-byte state into a small type with `start`, `feed` and `found`. The frame builder will no longer hold `lastTwo_` and the found flag separately.

Reset will call `start(0, 0)`. Zero bytes can never make up the "UT" prefix, so this behaves like the old `false` plus a stale `lastTwo_`. Today `lastTwo_` is not cleared on reset, but it is reseeded before use. In `notePastBytes`, the seed still comes from the last two kept bytes, at the moment the first past bytes arrive. After that, every run is fed in. The old loop stopped scanning once found; `feed` has to keep `found` sticky. The `view` check stays as it is: the found flag, or `HasUtc` over the last two viewed bytes and the kept tail past them.

The shared `HasUtc` must take both a pointer with a size and a `string_view`, since the log reader calls it with frame bytes. The log reader's old search ran from the end, because text stamps end in "UTC". Whether the shared version keeps that order needs a look, but the result is the same either way. The size-under-three case must still return false. The word test becomes `WordHasUtc`, and its endian handling has to carry over unchanged. `FindLastByte` replaces `lastLineFeed` in the backward reader, with `memrchr` on glibc and a loop elsewhere. The hex decoders and the huge-page slot allocation also move out to shared places. Their callers probably need only the include.

Tests should pin down several things. First, with vector scans off, `CopyToFendStepwise` given a FEND-free run longer than the limit returns a null fend. It must not write beyond the documented room of 2 * limit + 48. Second, runs with a FEND just before and just after the limit behave the same with vector scans on and off. Third, "UTC" is detected when it sits entirely in the kept bytes, straddles the boundary by one or two bytes, or lies wholly in past bytes split across several `notePastBytes` calls. Fourth, after a reset, a frame whose past bytes begin with "C" is not reported as containing "UTC". Finally, `WordHasUtc` and `HasUtc` should agree on every placement within eight bytes.